When no viewer window exists, the file-open dialog, the print dialog and the error boxes appear with no owner at all. The window the user is working in stays enabled behind them. Its menu and close box can still be used while a modal dialog is open, and the dialog is not tied to that window. These dialogs and boxes should instead belong to the window the user is working in, which should be disabled while they are up and enabled again afterwards. The tests that currently expect no owner need to expect this instead.

Today, with HWINDOW set to zero, the control shows its file and print dialogs with no owner. The existing unit tests pin this down: they check that GW_OWNER of the dialog is nullptr. The end-to-end test for the program without a viewer only checks that &Open brings up a dialog with a file-name edit and that cancelling it works. It says nothing about the main window while the dialog is up. With no owner, the main window stays enabled, so its menu and close box keep working behind what is supposed to be a modal dialog.

The owner I want is the thread's active window when there is no viewer. That is the window the user is actually working in. Passing the host or main window explicitly would need plumbing the control does not have. Using the active window also covers the message boxes, such as the "Not enough memory." report and the new report for a path longer than 255 characters.

In the end-to-end test I check three things: the Open dialog's GW_OWNER is the main window, IsWindowEnabled(main) is false while the dialog is up, and it is true again after IDCANCEL. One edge case is that the owner depends on activation. Other test programs on the same display can take activation away just before the command. So I call SetForegroundWindow(main) and retry up to three times until the owner matches and the main window is disabled, asserting on the last attempt. The unit tests make the host active with SetActiveWindow first and assert GetActiveWindow before driving the dialog.